Editing or deleting a department can land on the wrong row. The department key is drawn as the largest plus one, so if another program deletes the newest department and then adds one, that key now belongs to a different department. The same happens when another program renumbers the department. The edit and delete dialogs should only touch the department they read. Otherwise they should report the row as gone and change nothing.

Today `applyEdit` builds its edit on `bmnm = ?` alone. Inside the transaction it reports `DbError::rowGone()` only when `byKey` finds no row at all. `remove` deletes a non-level-1 department with a plain `DELETE … WHERE bmnm = ?`. A level-1 department goes by its number with its sub-departments, so it could reach a number another program gave it in the meantime. Since `bmnm` is reused as largest + 1, neither path can tell a recycled key from the row it read. A renumbered row gets the same treatment. I'll key the row on `bmnm` plus the Number read. I'll also add a static `rowKey(bmnm, number)` in the header, the same way the Works and itemcode classes get `rowKey` over rowid plus their read columns.

In `applyEdit` I'll mark Number with `asRead`. After `byKey` I'll check that the key is `stillThere`, using the Number from the snapshot. In `remove` I'll check `stillThere` first, before `checkDelete`, so the deletion checks only run on the department that was read. The sub-level branch then deletes through the key. The header comments need to say that a row no longer holding the number is `rowGone()`. Tests should cover two cases: a department deleted and its key reused by a new one, and one renumbered by another program. Each should give `rowGone()` for both edit and delete, with nothing written.